The store sources and the test program are formatted inconsistently. Some short functions sit on one line and others span several. Line lengths vary widely, with some conditions and signatures running far past what fits in a side-by-side review. Qt and standard headers are split into separate include blocks in some files but not in a consistent order. Every touched file should follow one uniform, tool-enforced style, so that future diffs show only real edits and nobody has to argue about layout. Behaviour must not change at all.

Right now the files follow no single layout. In this file, `field`, `storedDuration` and `displayLength` are written as one-line bodies. The guards at the top of `parseRecordingName` and `parseImportName` put three conditions on one very long line. The `root` computation in `listCardMonthFolders` and the `measureRecording` signature also run long. The includes come in three blocks: project headers first, then a Qt block, then a separate block holding only `<cstring>`. The sibling files follow the same pattern, with Qt headers first and standard headers in their own group. The test program splits `<cstdio>` and `<random>` off from the Qt headers. Every one of these is a layout choice, not a logic choice.

The cause is simply that nothing enforces a style, so each file shows the habits of whoever last edited it. I want the formatter to own layout. I don't want to hand-tidy these spots, because hand edits drift again by the next change and can't be checked mechanically. Running the formatter over the store sources, their header and the test program gives a result anyone can reproduce and that a later check can verify.

The style I'm settling on has a column limit narrower than the widest current lines. It never puts function bodies on a single line. It sorts headers within a block case-insensitively, which is why `<cstring>` lands above `<QDir>` and `<QString>` ends up between `<optional>` and `<vector>`. Project headers keep their own first block, separated by a blank line. Some results look surprising but are expected. Wrapped conditions break after `||`, and continuations align under the open parenthesis. A call chain like the `QStringLiteral(...).arg(...)` in `monthLogPathOfMonth` is split one `.arg` per line. In the test program, a short lambda passed to `QObject::connect` is joined onto one line because it fits the new limit. I accept whatever the tool produces rather than fighting it with local overrides.

The one thing that is more than whitespace is include reordering. Merging the Qt and standard blocks changes the order headers are seen. That is harmless only if each header is self-contained. The project headers stay first and unchanged in order, and the standard and Qt headers don't depend on each other's order. Still, I should make sure nothing was quietly relying on `<cstring>` or `<QFile>` coming first. A clean build of every target that includes these files settles that.

The header's `measureRecording` declaration has to be wrapped the same way as the definition. The formatter does that when it runs over the header, so the two stay visually matched. Other source files under the same tree probably need the same pass for consistency. I'll run the formatter across them rather than only the files I happened to open, and look at anything it leaves untouched.

No test should need to change meaning, because no expression, condition or signature changes semantically. The existing tests and the test program should build and pass exactly as before. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again. It would also confirm that a second run over the result is a no-op.